Dragging the resize corner only follows the pointer at a display scale of 1. On a high-density display the window grows by the wrong amount and drifts away from the pointer. The resizer should track the pointer exactly at any display scale, and it should report sizes in pixels.

On "down", Resizer currently stores startSize as viewSizeInPixels divided by displayScale, which puts it in points. On each move it takes the raw screen-position delta, which is also in points, truncates that to whole points and, when that differs from the last offset, answers "set_param/view_size" with start plus offset. The view size, though, is pixels, and the container probably takes the reply as pixels too. At a scale other than 1 the reply is off by that factor. I want every quantity in pixels. startSize becomes viewSizeInPixels directly, and the pointer delta gets multiplied by displayScale before truncateToMultiple(1). That way whole-pixel steps line up with what the window really is.

The pointer stays in points because the screen position is reported that way. Only the offset needs converting. If displayScale is zero or negative, I fall back to 1 so a bad scale can't collapse or flip the drag. The header comments for startSize, lastOffset and the class doc have to say pixels. A test should set displayScale to 2, drag by a known number of points, and check that the reply is the start pixel size plus twice that delta. It should also check that a scale of 0 behaves like 1.